Filling a line list from a file currently tells the caller nothing. The caller cannot learn which version of the file was read, or whether a writer check actually ran. It also cannot learn which line a NUL byte cut the text short at. Callers need this to empty the file later only while it is unchanged, and to report the NUL truncation to the user.

Today LineList::FillFromFile returns void. It reads through ReadFileDenyingWriters, splits on lone LF, lone CR and CR LF, and stops at the first NUL. The file version and the writer check that the read could produce are dropped. So is the position of the truncation. The emptying routine is moving to one that empties only while the file still matches an as-read version, so the caller has to keep that version from the fill. I'd rather return a small FileFill struct than add out-parameters or a second read. A second read would race with writers, which defeats the point.

The NUL line needs care. I count the lines in the text before the NUL, an unfinished last line included. If the NUL sits right after a CR or LF, or at offset 0, it starts a new line, so I add one. Otherwise it is on the last counted line. Lines count from 1. When there is no NUL the field stays empty. Tests should check nul_line for a NUL mid-line, a NUL at the very start, and a NUL right after a break. Callers of FillFromFile probably need a look.